When someone is editing a record and chooses the same table again from the table list, the reloaded view should still be in edit mode and still be on the record they were editing, even if a header sort had moved that record to another row. Typing there should land in that record, and Save Changes should stay off after the reload. A test should pin this down.

The test TheRecordEditedIsTheOneShownAfterASortOrAKey already walks several paths: header sorts, clicks and keys in edit mode. For each one it checks that the cell editor opens on the expected record's name, types "Changed", clicks save_b and compares every stored Name. A reload is missing from that list. I want a case that clicks a cell, enters edit mode, sorts by header 3 and then chooses "People" again. After that the editor has to show record 2, the record being edited, and not whatever row now sits where it stood. The risk is that the selection is remembered as a row index across the reload. A header sort reorders the rows, so an index would then point at a different record.

The save step does not fit this case. The comment on the new field gives the reason: a reload leaves Save Changes off, so the typing can only be undone. I add a per-case `saves` flag that defaults to true, so the existing cases keep their meaning. For the reload case I call commitCell and check that column 2 of the shown row now reads "Changed" and that save_b is disabled. Then I reset the form, drop People, clear table_list_tbl and continue, matching the cleanup the loop needs between cases. The form code that keeps the record across a reload still needs a look.